The message queue, timer queue and work queue each hand-write the same count getter: check the handle and out pointer for null, take the queue's mutex, copy the counter out. Keeping three copies of this means they can drift apart. One shared implementation is wanted, with identical behaviour for callers.

Today GetMsgNodeNum returns OPRT_INVALID_PARM when the queue or pMsgNodeNum is null. Otherwise it holds a MutexGuard on q->mutexHandle while it copies q->msgNodeNum and returns OPRT_OK. GetTimerNodeNum and work_queue_get_unfinished repeat this almost exactly. The only differences are the struct, the mutex member name, the counter field and the out pointer's type. That is the reason to factor it into one function template next to MutexGuard. It would take the record pointer, a pointer-to-member for the mutex, a pointer-to-member for the field, and the out pointer.

A macro would also work, but a template keeps type checking and lets Out differ from Field, since INT_T and UINT_T outputs both occur. GetMsgNodeNum becomes a single call with &MSG_QUE_S::mutexHandle and &MSG_QUE_S::msgNodeNum. The null checks must keep the same order and return codes, and the copy must still happen under the lock. Tests should cover a null queue, a null out pointer, and a normal count.